When a caller gives up on connecting or on finishing sign-in, the account code keeps going anyway. It opens the Convex connection after the token arrives, or it overwrites the stored workspace selection. An abandoned operation should stop at its next step. It should make no further backend call and leave the stored selection untouched, so the user's choice is not overwritten behind their back.

Right now `Account::connect` waits for the access token and then goes straight into `convex::connect`, which starts a client and a renewal task. `finish_sign_in` lists the workspaces, reads the stored id, picks one with `choose_workspace`, and then writes it with `set_workspace_id`. Neither function checks whether the caller has stopped waiting. The convex call layer now reads the thread's stop token from `runtime::current_stop_token()` in `execute` and returns `convex::call_abandoned()` when it is set. Backend calls made through it are therefore covered. The token wait and the local settings write are not.

I add the same check at two points. The first is after the token arrives and before the connection is built. The second is after the selection is chosen and just before it is stored. Both return `call_abandoned()`, so callers get one error for every kind of abandonment. I check the thread's token rather than passing a `std::stop_token` through the `Account` API, which keeps these signatures the same as `execute`'s. A stop that arrives in the middle of `list_workspaces` probably already comes back as an error from the call layer, and `TRY` passes it up. The header comment on `Account` should describe this behaviour. Tests should confirm two things under a stopped `StopScope`: no connection is built, and the stored workspace id stays unchanged.